Each browser test server program repeats the same startup boilerplate: it blocks SIGTERM and SIGINT, parses options, builds and shows the host window, prints "listening PORT" and waits for a signal. The copies can drift apart, and each new test server needs it pasted in again. The startup should live in one shared place.

Today every test server main does the same thing in the same order. It masks SIGTERM and SIGINT with pthread_sigmask before any thread starts, calls parseOptions on argv, constructs a TForm4 with a start-page factory, calls FormCreate and FormShow, calls listen, prints "listening" plus the port, then sits in sigwait. The variations are small. Some servers arrange data before FormCreate. The cloud one seeds scores after FormShow and passes ServerSettings. This file only supplies signedInRoster. I plan a shared runner in tests/support that takes argc, argv, the page factory, an optional hook taking the host, and optional settings.

Hook timing is the subtle part. arrangeSchool runs before FormCreate today, but the cloud seeding needs host.folder() after FormShow. One hook can't match both orders, so I need to check where the runner calls it and that both servers still work.

The cloud server must still check its environment and return 2 before the runner blocks signals. Those early steps now run with signals unmasked. That is probably fine, since no threads exist yet. The browser journeys should still read "listening PORT" and stop the servers cleanly.